In the life-cycle window, the analysis currently shares a tab with the projection chart, squeezed into the narrow room beside the grids. That makes heat maps cramped and keeps the analysis away from the graph it sits near. The analysis should instead sit in a tab beside the life-cycle graph, across the window's full width. The window's tests need to follow that new layout.

In the window, the "views" tab widget is moving. It now holds the graph scroll area ("graphArea") and the analysis, and it sits above a draggable vertical divider, with the grids and the chart below it. The chart is no longer a tab. So this test file is stale. analysisFollowsAnEdit's second case brings the chart to the front by looking up "chart" inside "views". It has to bring "graphArea" to the front instead, because that is now the page that hides the analysis. The row label also has to say "graph" rather than "chart". The point of that case stays the same: an edit made while another page is in front must still show up in lambda and the elasticities when the analysis is shown later. That holds because the analysis is built when it is looked at.

The heat map case with 20 stages used to be described as wider than the tab. Now that the analysis spans the window, the honest description is wider than the window, so only its label changes. Its assertions about whole, named cells should still hold. The header wrapping in heatMapPanel should keep long stage names from breaking it.